Calls that Oracle writes with keywords inside the parentheses can now be parsed: EXTRACT(field FROM x), TRIM([LEADING|TRAILING|BOTH] [set] FROM x), CAST(x AS type(n,m)) and LISTAGG(...) WITHIN GROUP (ORDER BY ...). Printing a parsed statement back to SQL still writes them as plain comma-separated calls, which drops the field, the type, the FROM and the ordering. The printed SQL needs to keep these forms so that it keeps its meaning.

Printer::Call writes the name, then '(', an optional '*' or DISTINCT, the arguments joined by commas, ')' and then any OVER clause. It knows nothing of the new CallExpr fields keyword, trim_from, cast_type, cast_args and within_group. So CAST(x AS NUMBER(5,2)) comes out as CAST(x), and EXTRACT loses its field. I handle the keyword forms first and return early. A non-empty keyword without trim_from means EXTRACT, so I print the field, " FROM " and the single argument. With trim_from, TRIM has one or two arguments: (x) or (set, x). The optional side comes first, then the set if there are two arguments, then FROM and the last argument. A TRIM without FROM has no keyword, because the parser rejects a side with no FROM, so it still goes through the ordinary path. For CAST I print the type and any precision, scale or length. BYTE and CHAR qualifiers are not kept in cast_args, so they will not come back out.

WITHIN GROUP goes after the closing parenthesis and before OVER, and it reuses OrderBy. Tests should round-trip each form: EXTRACT, TRIM with no side, with a side, with a set and with both, and CAST with zero, one and two type arguments. They should also round-trip LISTAGG with a separator and WITHIN GROUP ordering using DESC and NULLS FIRST.